When a file list row is dragged out of the window, the file's path is rebuilt from the row's shown folder and file name. The row's folder, though, is the stored folder with its network drive resolved, not necessarily where the file stands on this machine once folder mappings apply. Drags then miss files that exist, or pick the wrong path. Each row should remember the local path it was made with, and dragging out, opening and pictures of the file should all use that path.

Today the model's drag code reads the row's FileRowTexts through kTextsRole. It joins folder and fileName, converts the result with FromCp932, and offers the file only if FileExists holds for that string. The folder text is the stored folder. After the caller's rework it comes from StoredNames, which goes through the folder mappings, and it is meant for showing and storing. So the rebuilt path is not guaranteed to be the one this machine reaches the file by. The caller, AddFileItem, already works out a localPath from LocalPathOf with the mappings, and it uses that path to look up the file's facts. The row should simply keep that answer instead of recomputing a weaker one.

I add a third user role, kLocalPathRole, on column 0. AppendRow takes the local path and stores it there. The drag reads the path from that role, and a public LocalPath(row) lets opening and other callers read the same value. I prefer this to recomputing the path from the texts at drag time, because the view knows nothing of the mappings and the texts alone lose the difference between the given path and the stored one. The FileExists check stays, so a missing file still drops out of the drag.

Every caller of AppendRow has to pass the new argument, and any other place that rebuilds a path from Row() texts probably needs a look. A test should add a row whose shown folder differs from its local path. It should check that LocalPath returns the given path and that the drag's URLs hold that path, not the one joined from folder and name.